When a tool writes its result but finds something that makes that result suspect, there is no way to say so. One example is a binary file longer than its header declares. The tool ends with the normal status, so corvane and any scripts treat the output as good. We want such a run to print a visible warning line on the console and end with its own exit status, separate from a clean end, a stop, or an I/O failure. That way callers can tell a written but invalid result apart.

Today the console header defines three exit statuses: kExitNormal, kExitStopped and kExitIoError. RunTool returns kExitNormal whenever the body returns, and after a ProgramStop it returns whatever status the stop carries. A condition that should mark the result as not valid has no channel; the tool can only stop outright or finish clean. I want a fourth status, kExitAviso = 3. I also want a Console::Aviso method that writes " AVISO: <text>" through the same free-format output and remembers that a warning happened, with HayAvisos to query it. I am not adding a new exception, because the result should still be written. The flag lives on the Console, which every tool body already receives.

RunTool then maps a normal return to kExitAviso when a warning was issued. There is an edge case for a ProgramStop whose code is kExitNormal, since some tools probably end through a stop with a normal status. That case should also become kExitAviso. Real failure codes stay as they are. The header comments on the statuses and on RunTool need updating. The first user is probably the binary reader, which warns when the file has more bytes than the header declares. Tests should check the AVISO text, exit status 3, that the output file is still produced, and that a clean run still returns 0.